The settings picker's labels for the link-opening choice ("Default Browser", "In-App Browser") are defined in this shared core header, which mixes UI wording into the model. The model should keep only its persisted raw values, and the labels should belong with the settings UI.

The header for LinkOpenBehavior holds two mappings. rawValue gives the stable strings that are persisted, and linkOpenBehaviorFromRawValue accepts only exact, case-sensitive matches when reading them back. Alongside these, displayName returns the English picker labels, and per its own comment it exists only for the settings window. Because of that, presentation text lives in a layer that otherwise deals only with storage and parsing, and any change to the wording or its localization means editing the model. I'm removing displayName and leaving rawValue, allLinkOpenBehaviors and the parsing function as they are.

The settings window probably calls displayName to fill its picker, so that caller has to get the same two labels from its own code, or from a localized string table if one exists, before this builds. I need to search for any other callers. A test should confirm the picker still shows "Default Browser" and "In-App Browser", and that rawValue paired with linkOpenBehaviorFromRawValue still round-trips every case.